When a saved settlement is loaded into the form chooser, or the settlement kind is switched, some forms never reach the list. An individual or single-parent settlement files its forms under the settlement as a whole, while a joint one files them under the taxpayer. A record filed under one owner finds no candidate in a list that offers only the other, and its attachments are lost with it. The extra copies counted for such a form come out wrong as well. Every record should land on its matching candidate, with its values, whichever kind is chosen.

Today the loading loop places each record with its own PM. For a record with a main form, it looks up that main form's candidate using the parent record's PM, then takes a free candidate of the same IdPit under that parent with the same PM. PoliczDodatkoweKopie skips any record whose PM differs from the one asked for. So a PMPodatnik record in a list that only offers PMWspolny, or the reverse, finds no candidate and is reported as not placed. The wrong count of extra copies probably also leaves too few or too many candidates for the copies.

I will map the owner rather than add candidates for both owners. The person of an individual or single-parent settlement is the taxpayer of a joint one, so PMWspolny and PMPodatnik are the same person. A record keeps its own owner whenever the list offers it. It switches to the other owner only when the list lacks its own and offers the other. Any other owner, such as the spouse, is never remapped. The parent's candidate is looked up under the parent's mapped owner, and the child's owner is mapped within that parent. A parent index out of range still gives -1 and no place.

The copy count has to use the same placement, or the candidates it creates will not match what the transfer then fills. The placed candidate should also store the mapped PM. Tests should check three things: a joint settlement's taxpayer forms, with their attachments, land on the PMWspolny candidates of an individual list; a record whose own owner is offered stays unchanged; and PoliczDodatkoweKopie counts copies by the mapped owner.